Damaged .doc files can carry list start values at or near the integer limits, either in a list level or in a list override. The numbering counter then goes on incrementing from that start for each further list paragraph and can overflow, which is undefined behaviour and yields garbage labels. The list reader should accept any start value and keep counting well-defined, so that broken files still read cleanly.

Today `readLevel` and the override loop in `Lists::read` take the 32-bit start straight from the file with `b.i32`. `Lists::next` uses that start the first time a level is seen and then increments `c.value[ilvl]` on every later paragraph with no limit. A start near INT32_MAX, or a long run of paragraphs, overflows a signed int. Negative starts are odd as well, and the letter and roman helpers probably do not expect them.

I will clamp every start to the range 0 to 1 << 24 with one small helper, and use it at both read sites so level starts and override starts behave the same. That fixes bad values where they come in, so formatting code never sees them. In `next` I cap the increment at 1 << 30. That leaves a huge amount of room above any clamped start and still keeps clear of the limit. I prefer this to widening the counter to 64 bits, because the labels are built from int32_t values anyway. `std::clamp` needs `<algorithm>`, which I should confirm is included. A test should read a corpus file with an absurd start and check that it finishes without undefined behaviour and gives a non-negative label.